The tests that drive the main viewer window through its browser still reach into the dialog for its playback state: whether an open has finished, which row is current, whether it is busy. They also include the settings-file and shared-font helpers from the app folder. The window class is being split so that playback state lives in its own part and those helpers sit in a lower-level folder. This browser test file has to follow, asking the playback part for its state, so that it builds and keeps checking the same behaviour.

This file checks how the browser and the viewer dialog work together. A saved folder is listed and nothing opens by itself. Choosing another folder closes the open recording and opens the new folder's first one. Changing a filter opens whichever recording is now in row 0. Every check on the dialog's state goes straight to the dialog: `dlg.openComplete()` inside the `QTest::qWaitFor` lambdas and `dlg.currentIndex()` for the selected row. The settings and font helpers come from `app/settings_file.h` and `app/shared_fonts.h`.

The need comes from the restructuring around `CKestrelDlg`. Playback state (current index, open completion, busy, the tick timer, continuous play) is probably moving off the dialog into its own object, reached through `playback()`. Window modes such as zoom are probably reached through `windowModes()` in the same way. The settings-file, shared-font and app-message headers are probably moving from `app/` to `base/`, so that code outside the app layer can depend on them. Once the dialog no longer answers `openComplete()` or `currentIndex()` itself, these tests stop compiling. So the change here is a mechanical follow-up, and the assertions stay as they are.

I could keep thin forwarding getters on the dialog so the tests do not have to change. That would leave the dialog's surface as wide as before and hide where the state really lives. Routing the tests through `dlg.playback()` means they check the actual owner of the state, and it keeps the refactor honest. The other test files, for window messages, shutdown, source loss and continuous play, make the same switch. Doing it the same way everywhere matters, so I will not mix the two styles. Some calls stay on the dialog: `fileList()`, `filer()`, `csvExportAvailable()` and the `openingRecording` signal. The `QSignalSpy` on `&CKestrelDlg::openingRecording` keeps its target unchanged.

There is one subtle point. The lambdas passed to `qWaitFor` capture `dlg` by reference and call `dlg.playback().openComplete()` on every poll. This is fine if `playback()` returns a reference to a part owned for the dialog's whole lifetime, which is probably the design. I should confirm that it does not return a copy or a snapshot. A snapshot would freeze the value, and the waits would time out. The sequence in `AnotherFolderClosesTheOpenRecordingAndOpensItsFirst` depends on seeing the state change right away. After `SelectNextFolder()`, `openComplete()` must be false and `currentIndex()` must be -1 at once, and only later 0. A cached value would break exactly this.

The tests should pin down the same behaviour as before, only through the new accessors. Nothing opens on its own, so the index is -1. Switching folders first resets to -1 with the open incomplete, then opens index 0 and fires `openingRecording` exactly once with argument 0. Turning filter 0 off sets the current index to 0 straight away, then completes a second open, with row 0 highlighted. I also need to check that the `base/` include paths resolve in the test build's include directories. The remaining includes, such as the `browser/` headers, stay as they are.